The run record used across the model, the report writer and their tests is one flat bag of fields. The cycle inputs (temperature, step count, energies, concentrations, and which steps carry a reactant or product) sit beside the derived profile values (inverse RT, dG, driving force, reduced energies), the term matrix, and the final results (TOF, denominator, TDI/TDTS, degrees of control, step lists). Nothing says which stage owns which field. I want the run split into clearly separated groups for input, profile, terms and results, with every model and report test updated to match and behaving exactly as before.

Today kinex::Run holds everything at the top level. Tests write run.n, run.has_reac and run.complete_matrix directly. They read run.inv_RT, run.driving_force, run.prefactor, run.TOF, run.TDI and run.xtof_prod the same way. compute_profile, compute_control, run_model and the report writers all reach into this one namespace. Because nothing is grouped, a test that fakes a run halfway through the pipeline, like run_with_terms, cannot see which fields it must fill for compute_control to work.

The cause is structural, not a numeric bug. The fix is to nest the fields by pipeline stage. cycle holds what the input file supplies: T, n, DeltaG, G_int, G_ts, conc_reac, conc_prod, has_reac and has_prod. profile holds what compute_profile derives: inv_RT, dG, g_int, g_ts, concproduct_reac, concproduct_prod and driving_force. terms holds complete_matrix. results holds prefactor, denominator, TOF, dominant_a, dominant_b, TDI, TDTS, xtof_int, xtof_ts, sum_reac, xtof_reac, xtof_prod, reac_steps and prod_steps. input_name stays at the top level, because the report tests still set run.input_name directly.

I could instead add accessor functions or separate free structs passed alongside Run. Nesting the groups inside Run keeps every signature, such as run_model(run), compute_control(run), allocate_storage(run, failure), write_warning(run, out) and report(run, 8), unchanged. That keeps the churn to field paths only, and makes the new ownership visible at every use.

A few placements need care. The numerator that the bitwise-equality test compares is still the driving force, so it lives under profile, not results, even though it feeds TOF. The denominator is a result but is summed from terms.complete_matrix, and run_with_terms rebuilds it that way in the same left-to-right order so the sum stays bit-identical. allocate_storage sizes arrays from run.cycle.n, so the test sets cycle.n before calling it. It probably sizes the profile, terms and results arrays too, and its body needs a look to make sure every array moved along with its field. has_reac and has_prod are inputs, so they go in cycle, even though compute_control and the report consult them late in the pipeline.

Beyond the model tests, the other places that read these fields must change together. That includes the bitwise literal comparison helper, the report tests that build three_step_run, and the report writer itself: write_input_repeat prints cycle.T, cycle.n and the concentration columns, and write_degrees loops to cycle.n. compute_profile, compute_control, the warning check and term() in the model also need updating. term() is probably a test helper over terms.complete_matrix. Any reader I miss simply fails to compile, which is a useful guarantee here.

The tests should pin down that nothing numeric moved. That means the same reference values (inv_RT near 1.68780, TOF near 1.3585e-2, dominant term (1,2)), the same SingleStep and TwoSteps exact-equality identities, and the same driving-force warning cases. DominantTerm and SpanLists exercise compute_control on a run built only from cycle, profile.driving_force, terms and results.denominator, which confirms that stage needs nothing else. The bitwise equality helper remains the strongest check that the regrouping left every computed double identical.